The window test fixture's helpers are heavier than they need to be. The check that every text box which the user is not typing in shows the start of its text stores the box name and cursor position in locals, only to restore a cursor that no box without focus should have anywhere but the start. The axis-scale check spells out eight hand-written tuples whose values follow a plain pattern. Both should be shorter and easier to read, checking exactly what they check today, so the fixture stays easy to audit as more checks are added.

In expectBoxesShowStart each entry of Boxes is copied into a local name, and the box's cursor position is saved. Boxes that are unchanged since the last pass, have focus, or have a selection are skipped. For the rest, the box is grabbed, its cursor is set to 0, it is grabbed again, and the cursor is put back before asserting that the two images match. Restoring the cursor is pointless: a box the user is not in should have its cursor at 0 anyway, so I can leave it there and compare inline, using Boxes[i] in the message. One side effect to keep in mind: m_boxesSeen stores the cursor position from before the reset. So a box whose cursor was elsewhere probably gets checked once more on the next pass and then settles. That costs little and does no harm.

The scale check loops over an initializer list of (index, value, slack, tick) tuples. They follow a fixed pattern. The first four are the value labels at scale entries 0, 3, 4 and 5, worth top, three quarters, half and a quarter of top, with slack 0.01 * top and tick -1. The last four are time labels at entries 8, 9, 10 and 12, worth end times tick / 4 for ticks 1 to 4, with no slack. I keep the irregular entry numbers in a small constexpr array and compute the rest from k. For k < 4 the value is top * (4 - k) / 4, and for the time labels tick is k - 3. Because the arithmetic starts from the double top or end, nothing is cut short by integer division.

Other fixtures get similar tidying, such as the screen-reader box test working out locked from the index, and a possibly unused numtext include going away. The tests should keep failing and passing exactly as before. I'll check that each computed value, slack and tick equals the old tuple for all eight k.